Looking up an article by name pattern is slow when the pattern matches many names, such as a common word followed by "*". The lookup must return the first matching article in table order, and today it seems to collect every match from the name index before picking the lowest row. Since such a match usually sits near the start of the table, users wait for work that brings no benefit. Common-word lookups should be quick, and the result must stay exactly the same: the first row in table order, or nothing when no name matches.

`ArticleSnapshot::byName` builds a LIKE predicate on `nome` with `dialect::likePredicate` and passes it to `first`. `first` runs `SELECT rowid FROM magazzino WHERE … ORDER BY rowid LIMIT 1`. The prefix before the first wildcard is searched in the name index, which is fast for rare names. For a common prefix, the database probably has to visit every index entry under that prefix and sort the rowids before the `LIMIT 1` applies. The cost therefore grows with the number of matches, even though the answer is usually one of the earliest rows.

My plan is to try a cheap pass first. I take the first `kEarlyRows` rows of `magazzino` by rowid, apply the same predicate to them, and keep the lowest match. Any match in that window has a lower rowid than every row outside it, so it is the overall answer. If the window has no match, I fall back to `first` with the same predicate, so results stay the same. The subquery exposes `nome`, so the predicate text can be reused unchanged. A pattern with a leading wildcard already scans the table, so the extra pass costs it at most a bounded number of rows. Barcode and code lookups keep using `first` directly.

To share code, I split `first` into two helpers. `firstRow` runs a query and returns an optional rowid. `read` turns a rowid into a cached `Article` through `m_read`. Both need declarations in the header, and the header needs `<optional>`. The lookup test should run each case twice: once on the plain fixture, and once with enough non-matching articles inserted ahead of it that the match falls outside the early window. That pins down both paths, including no-match and quote cases, and checks that they return the same row.